Moving a drop-down combo box with MoveWindow silently swaps the requested height for the height Qt's size hint suggests. Other ways of sizing the combo may not get the same treatment. Combo geometry should come out the same whichever call positions it.

Right now CWnd::MoveWindow checks whether the wrapped widget is a QComboBox. If it is, it throws away the caller's cy and uses combo->sizeHint().height(). The comment says why: for a drop-down combo, the height a window asks for is its dropped list's height, not the edit field's. That reasoning is sound, but it lives in the generic window class and covers only this one entry point. Whether creation and SetWindowPos apply the same rule still needs a look. It also makes CWnd depend on QComboBox, which is the only reason that header is included.

I'm taking the special case out of MoveWindow and dropping the include. MoveWindow will then pass cx and cy to setGeometry, clamped at zero, the same as for any other widget. The requested height should instead be interpreted in one place that every sizing path goes through, probably the combo's own wrapper; that still has to be confirmed or added there. A test should move a combo with MoveWindow and also size it through the other paths, then check that the visible height is the same each time and that the dropped list's height is kept.